Large incoming messages are decoded one after another on a single background thread, so a space map can sit waiting behind a big picture or scene. Several large messages should decode at once, while their results still reach the main thread in arrival order.

The link currently keeps one serial receive queue and a counter of messages in flight. Each large message therefore waits for the one before it to finish decoding, even when it would be ready much sooner. I want a small set of decoders, with arrivals kept in a queue in the order they came. The front arrival is delivered once its decoder is done, so a quickly refused message still runs its step after the map that came before it. The decoders should be destroyed before the rest of the link so they can finish and join. The test should send a large junk message after the map and check that the two "Error receiving" lines and the "added" lines appear in arrival order.

In this file, anchorNode does not change in behaviour. Node::make still gets the sphere and the same pinned label, "Anchor" when the anchor has no name, and the transform is still checked first. Only the wrapping of that call changes, to match the formatting applied to the files touched alongside it.